The grid's date and time editors mishandle several everyday keystrokes. Pressing F2 and then Escape on an empty date cell can fill it with today, and a cell whose text the editor's format cannot fully show, such as a time inside a date column or seconds in a date-time cell, does not reliably keep its text. A two-digit year typed at normal speed and then Enter keeps the old year. Typing full fields without separators does not move on cleanly. Escape must leave every cell as it was, an unchanged Enter must keep the cell's text, Tab must move through the date-time editor's parts and then on, and typed dates must be stored as typed.

Today `TGridDatePicker::KeyDown` handles Escape by parsing the cell text. It calls `SetTime` or `SetDate` with the parsed value, or with `Now()` when the parse fails, and then carries on into the rest of the key handling instead of ending the edit. An empty cell fails to parse, so the picker holds today. If anything later stores the picker's value, the empty cell comes back dated. My fix is to make Escape a cancel: clear the key, mark the picker as cancelled while it finishes with `Done(VK_ESCAPE, Shift)`, but only when the picker is not dropped down, and return. The cell keeps its own text because nothing is stored. I prefer this to patching the `Now()` fallback, because even a correct parse re-formats the text and loses the time part in a date column.

For Enter, the problem is a field that is still open. The platform picker treats a two-digit year as waiting for more digits, so `StoreAndValidate(grid->EditControlText())` reads the value from before that year was taken. Before storing, I send the picker a Right key down and up through its handle, the same move a user makes to close a field, guarded by `HandleAllocated()`. I want the picker to finish the field itself. Parsing the partial text on my own would duplicate its logic.

Typing full fields exposes a second timing issue in `KeyPress`. After a digit, a deferred call checks whether the field just typed is complete and moves on. When a field can take no further digit, such as a two-digit day or a month of 4, the picker probably advances by itself already, so the deferred step moves one field too far. I capture `CurrentField()` before the inherited `KeyPress` runs, and the deferred call returns when the current field has changed. A day that has only one digit still has to wait for its second, so "3/4/2025" in dd/MM/yyyy must come out as 03/04/2025.

The unchanged-Enter rule, where an editor that does not change the value leaves the cell's text alone, needs a look at the store path for both the date picker and `TGridDateTimePicker`. A date column holding "3/5/2024 14:07" must stay as written, while a stepped value is stored in the editor's own format. Tab in the date-time editor also needs checking. With `GridTabhandling()` on, Tab should move from the date part to `TimePicker()`, then leave the cell with both parts stored and start editing the next column. Shift+Tab from the date part should leave backwards without changing the value.

Edge cases are empty cells in every editor kind, cells with seconds, a date cell that carries a time, an up-down date editor, and Escape while the picker is dropped down, which should only close the dropdown.

The tests should run Escape over a table of kinds and cell texts, checking that the editor is hidden and the text is identical. They should cover Enter with and without a step, and Tab forward through both parts to column 2, with `EditorMode()` still on. They should check that "4/15/25" and "12/1/25" typed and then Enter are stored with year 2025. The picker separator table should gain rows for full fields without separators and for single-digit months and hours that cannot take a second digit.